The same loop that averages the newest timestep's per-channel magnitudes into one spectrum is copied across several analyzers and the filter processor. The averaging should live in one place so every caller gets the same result and later fixes only need making once.

Right now analyseFrame picks the row for timesteps->writeIndex by hand, zeroes meanMagnitude, sums each channel's magnitudes bin by bin, and divides by the channel count. It does the division in the same loop that adds up the total used for the silenceThreshold warm-up check. Another analyzer and FilterProcessor::computeMeanMagnitudes repeat the same steps. Every copy reaches into the timesteps storage and its write index directly. I'll give the timesteps object a method, newestMeanMagnitudes, that fills a caller's buffer with the average. The data and the write index are already there, so the method fits better than a shared free helper would.

The private computeMeanMagnitudes method and its declaration in FilterProcessor can go. Here the summing loop gets simpler because it only reads values that are already averaged. The sum for the warm-up check must stay the same as before. A test should check that the method gives the per-bin mean over all channels for the newest pushed frame. It also needs to behave correctly right after the write index wraps. I still need to confirm how the method handles a zero channel count.